When a message key is missing both from the configured language's table and from the English table, the logged fault only says "No message table has <key>". It does not say which language was tried. Also, the fault is logged once per key, so the same key failing under different languages is reported only once. The log should name the language, say that the English table was checked too, and report each language and key pair separately.

Right now updateWindowString in AppDelegate falls back to showing the raw key when no source table has keys.format. It calls logFaultOnce with the dedup id "no key " + keys.format and the text "No message table has <key>; the key is shown". That wording hides the language. Someone reading the log can't tell whether the configured table was checked, or which one it was. Because the dedup id holds only the key, a second language missing the same key is silently swallowed. I'll put the language into the id so each language/key pair is logged once. The message will read "Neither the message table for <lang> nor the English one has <key>; the key is shown". Building the strings from language directly also drops the std::string wrapper around the first literal of each string.

In the test file, BadTablesFallBackToEnglishOrTheKeyAndAreLoggedOnce expects exactly one occurrence of the old text. It should now expect exactly one occurrence of "table for qy nor the English one has iTunes_Dont_FixFailed". That pins both the new wording and the once-only logging for qy. The over-long line in ConfiguredLanguageWinsWhenTheBundleHasItElseEnglish is just a formatting change.